The text report of `merge ... test` does not say where its counts came from, so a reader cannot tell which counts files were combined or how each was produced. It should name every counts file in the order given, with that file's model and key or its input file and SHA-256, each on a single line even when a hand-edited source holds odd characters. Merged shards too short for some tests must also get an inconclusive verdict in text and CSV, as a single run of the same size would, rather than passing on the tests that did run.

The merge tests currently check that the text from `merge <files> test` is byte for byte the same as `test --input` over the whole row file. That works only while the text report says nothing about its origin. I am about to make `FairnessReportLines` take a block of source lines and put it right after the "Fairness tests" heading. A single run then shows a "Source:" line. A merge shows "Source: N counts files" followed by one indented line per shard. The whole run and the merge can no longer agree on those lines, because one read a file and the other read counts files. Everything after the source block should still match.

So in the fairness-shards test I compare the two texts after cutting out the span from "\nSource: " up to "\nShuffles: ". That span covers exactly the source line and the shard lines beneath it. I then check the merged source block separately. It must be the heading, then "Source: 3 counts files", then one line per shard naming the counts file, the row file it came from and that file's SHA-256, in the order the files were given. Comparing the JSON outputs without "source" already follows the same idea, so stripping these lines is consistent with it. The helpers for this go into the shared test header: one to strip the span, one to find the first line that starts with a given prefix, and `Plus`, which is probably defined locally today and needs to move there.

The verdict rule is the second need. The library tests now state that rows too few for one test never pass on the others alone. At 100 rows card-position and move-position cannot run, and move-position needs 261 shuffles. Two 100-row shards give 200 rows and 198 pairs, which is still too few. The merged verdict should be inconclusive with exit status 4, the same status each single run gives. The text should end with "Verdict: inconclusive: 2 of 7 tests need at least 261 shuffles". The CSV should mark both tests "too few shuffles" and finish with an "overall,,,,inconclusive" row. I make one shard a riffle:9 run from a new deck with a fixed key and the other a timer-seeded run. That way the source lines cover the new-deck note and the "(chosen by the timer)" suffix. I read the timer key back from the saved file.

The opposite case belongs in the generated-shards test. Three shards of 300 rows bring 897 pairs, which is enough for every test, so the merge should exit 0. The second shard's line should read "model fisher-yates, key" followed by 64 '2's.

A counts file is plain JSON and anyone can edit its source object, so the text must not trust it. A model string containing a newline has to stay on one line; going through `PrintableText`, the newline shows as '?'. A file source without a digest reads "SHA-256 unknown". An object the formatter does not recognise falls back to its compact JSON, where a tab stays escaped as \t. I check each shard's line by its prefix instead of position, since what matters is that each source stays on exactly one line.

I leave exact wording elsewhere alone. The "Shuffles: 900" report check and the JSON comparisons should be unaffected. The other CLI tests that compare whole text output still need a look, because they will now meet a Source line too.